The kriging model keeps, for each row and each of the 12 months, a per-station correction in double precision. A service holds eight of these models, so this table takes a lot of memory. Halve its footprint without making the neighbour error estimates noticeably worse.

Today rowMiss_ is a vector of 12-element double arrays, one per row. KrigingModel::get fills it with either e or exp(-e), depending on ratio. neighbourErrors reads it to estimate each neighbour's observation, as obs - miss (additive) or (max(obs, 0) + offset) × miss - offset (ratio). Those estimates only feed error figures, and those do not need double precision. Switching the element type to float halves the table, and that saving counts eight times over for a service's models. Other large members could also be shrunk, but this table is the one whose precision plainly goes beyond what its output uses.

The store in get should get an explicit static_cast<float>. The reference type in neighbourErrors has to become array<float, 12>. The arithmetic there still uses double, because obs and logOffset promote it. exp(-e) on extreme e could overflow float to infinity or underflow to zero, so I should check the realistic range. A test should compare neighbourErrors results before and after against a small relative tolerance, in both additive and ratio modes.